The race's per-frame update is one long function that works through nine numbered stages inline: triggers, countdown, rockets, explosions, controls, vehicle movement, culling, ranking and the final result. It is hard to read, hard to change one stage without scrolling through the others, and no stage can be exercised or reused alone. Other code also needs to rebuild each player's visible-object list without running a whole frame. Please break the frame into named stages that run in the same order with the same behaviour, and let the culling stage be called from outside the class.

Today `Game::mainLoop` does everything in one body. It drains the control queue and acts on each trigger: exit, camera, reset, the rocket launcher, sun, and otherwise the global events, whose false result turns `running` off. It then runs the start-light countdown down by `COUNTDOWN_STEP` and releases the vehicles at zero. It performs rockets and particle engines and drops the spent ones, copies the players' axes into their vehicles, and for each vehicle does collisions, the nearby-object query, the sweep, alignment and, without contact, `perform`. After that it fills each player's `visibleObjects`, sorts `ranking` and numbers the positions. Finally it reads events and returns `running && events && !terminate`. The numbered comments are effectively a table of contents for functions that do not exist yet.

The need is structure, not a fix. I'll give each stage its own private member function and leave `mainLoop` as a short sequence of calls in the original order. The only step that has to be public is `cullViews`, because other code wants to refresh the culling lists on its own. It goes above `private:` next to `collideWithVehicles`, with a comment saying the lists are empty when culling is off. The header also gets declarations and comments for every new step.

For the vehicle stage I considered one function holding the whole per-vehicle body. I'll keep the loop in `mainLoop` instead and split out `findNearbyObjects` and `hover` around the existing `sweep`. That way the loop shows collide, find, sweep, hover at a glance, and `sweep` keeps its current signature. `handleTriggers` is the only new step that returns a value, the `running` flag. `mainLoop` combines it with the event read at the end, so a global command that ends the program still ends the frame's result rather than cutting it short. The event read stays last, after ranking, and I'll add a note that the shell has already polled events once this frame, so nobody moves or removes the call thinking it is redundant.

I need to watch the edge cases while rewriting the control flow. With no control queue, `handleTriggers` returns true, as before, and the final check still treats a null queue as events being fine. In `stepCountdown` I'm turning the nested ifs into early returns: skip when the race is over or the countdown is already at or below zero, and skip while the timer is still at or above zero. For ordinary finite timer values this matches the old `< 0.0f` test. The inner do-while that catches up several steps after a long frame stays unchanged, as does the release of every vehicle once `countdown` reaches zero or below. The vehicle loop changes from an index to a range-for. That is fine as long as nothing appends to `vehicles` during the step, which I should confirm in `collideWithVehicles` and `sweep`.

Each step that needs the race resources (`handleTriggers`, `applyControls`) takes its own reference to `raceResources` instead of sharing one local. The rocket and explosion loops move as they are, erase pattern included. `rank` keeps the stable `sort` with `findGlimroLeader`, so tied vehicles keep their order.

Tests should pin down that a frame behaves as before. Triggers are handled before the countdown and controls. A countdown that overshoots by several steps lands on the right light and unlocks every vehicle at zero. A vehicle that touches something in its sweep is aligned but does not run `perform`. Ranking positions start at 1 and tied vehicles keep their order. The return value is false when a global command returns false, when `readEvents` fails, or when `terminate` is set. A separate test should call `cullViews` directly and check that `visibleObjects` ends up empty with culling disabled.